Stopping a long search with Escape depends on an application-wide key recorder that pumps events mid-search and drops any clicks, typing or drops the user makes meanwhile. Once the search window handles Escape itself, the shared platform services should no longer carry or expose this key service.

Today `Platform` holds an `EscapeKey* escape` next to the other services. `RealPlatform` fills it with `RecordedEscape`, which installs an event filter on `qApp`. When `IsDown()` is asked, it runs `processEvents` at most every 20 ms and records Escape presses and releases. While pumping, it swallows input, drag, drop and close events. It also forgets a held key when the application goes inactive. The search window wraps this in `StopKey` together with its own stop flag, and shows a busy pointer. Now that the search window stops the search from its Escape shortcut by calling `RequestStop`, nothing needs the platform to record the key or pump events. So I take the member, the `platform/escape.h` include and the old comment wording out of this header.

`Platform` is filled positionally, so `progress` moves up one slot. The `RealPlatform` initializer changes to match. Any test fakes that build `Platform` with braces probably need the same fix, or they will not compile. Whether other code still includes `escape.h` needs a look. The `escapeRecord` test goes away. Tests should instead check that Escape in the search window stops a running search and closes the window when no search is running.